The Painter class still carries two old helpers: one draws the tick of a check box and one draws the dot of a radio button. Painting now goes through the whole Warp 4 indicator routines, so these helpers only add dead code and a second, divergent look for the same control. I want them gone. Window-class tests across the code also compare against literal atom strings like "#3" and "#5", and those should go too. Nothing on screen should change.

Painter exposes DrawCheckMark, which draws a two-pixel tick inside a centred square and returns early below size 4, and DrawRadioDot, which fills a small disc with BlendPixel and records damage. The comment above DrawCheckBox says the Warp 4 indicators draw their own bold tick or dot, with disabled ones greying the mark. So the two older helpers are probably unused now. I will grep for callers, including inside DrawCheckBox and DrawRadioButton, before deleting both definitions and their declarations in the header. A stray caller is a compile error, not a silent change. I am deleting rather than keeping them as building blocks: two ways to draw the same mark would drift apart, and the dialog code only wants the whole indicator.

Alongside this, I am replacing the scattered comparisons against "#3" and "#5" with one class-check helper next to ClassNameOf. It is used in message-box text lookup, click recording and the dialog item predicates. ColumnWidth's always-true `|| true` branch also gets flattened. A test should render checked, unchecked and disabled check boxes and radio buttons and match the current pixels. It should also confirm that push-button and radio detection and message-box text lookup behave as before.